Several command-line error messages are built by splicing Chinese fragments around values, with the punctuation and parentheses hard-coded in Chinese. Some of those fragments never go through translation at all, and others can only be translated in pieces. As a result, an English user sees Chinese or half-translated lines. This happens when a run is refused over an unfinished journal, when an OpenCC conversion cannot load, and when output fails to write. Each of these messages should become one whole translatable sentence, so that any language can word and order it naturally.

In `RunAndPrint`, the refusal message streams `words::RefusedText()` and then a literal Chinese parenthetical pointing at `recover --finish` or `--undo`. That parenthetical is never translated. The OpenCC failure in `Main` is worse, because it is entirely raw Chinese around `core::ScriptConversionName`. In `main`, only "无法写出结果" is passed to `words::Translate`, while the full-width parentheses around `strerror(errno)` stay fixed. A translator cannot reorder these pieces or replace their punctuation, because the sentence is split across `<<` operators.

I will use `words::Format` with `%1` placeholders so that each message is a single key with its values filled in. The related command files get the same treatment for their counts and run numbers, and the Qt dialog builds one `Tr` string filled by a single `.arg`. Translating each fragment separately is the approach the current code invites, but it would still fix the word order and make translators work with partial sentences.

The values are passed as strings. The conversion name is wrapped in `std::string`, since `ScriptConversionName` probably returns something else. Counts become `std::to_string` elsewhere. For the write failure, I take `strerror(errno)` into a local before any `cerr` output, because writing could change `errno`. Whether `words::Format` substitutes in one pass, so that a value containing "%2" is left alone, still needs a look. For tests, I want each new key to have an English entry and to produce the expected English sentence with its value filled in. The words tests already check that nothing stays Chinese, so the new keys should probably join that sweep.